The fuzz harness accepts a failed write as correct so long as the exit status is right and the message says where to resend from. It never checks that the message says why the write failed. A user told only "send again from line N" cannot tell a stalled converter from a driver error, so the harness should require the cause to be named.

In the write-failure branch the harness checks two things. The exit status must be 1 if `recorder.wire` is empty and 2 otherwise. The message must also contain `resendPoint(recorder.wire, false)`. The recorder already knows which fault it injected: `recorder.fault` and `recorder.failStatus`. So I can work out the expected cause text myself and require it to appear in the message. A stalled write should read "(the converter stopped taking bytes)", which matches the fallback text in `failed()` when no errno reason is given. A driver status below 8 should appear as its FT_ name in parentheses, taken from a small table written in the harness. I keep that table in the harness rather than reusing the program's own mapping, so the check is an independent oracle and not a tautology.

There are edge cases. Slot 0 of the table is empty, so a failure reported with status 0 would only be checked for "()". That probably never happens, but I should confirm how the recorder sets `failStatus`. Statuses of 8 and above fall back to "(driver status N)". I still need to check that the program formats unknown statuses in exactly that way, or this check will fire on correct runs.